The 収支内訳 (summary by tax-return line) page can be shown and exported as CSV, but it cannot be printed. Users want a 収支内訳印刷 command that prints the same rows the page shows, using its own style. For a pocket-money year it should refuse with the same notice the page gives.

The print sources interface is what the report composer reads its data from. Today it gives the ledger, the monthly table, the history rows and file, and the year file folder. It has nothing for the tax summary. So a TaxSummary composer case has no rows to fetch. I'm adding a virtual taxSummaryRows() that returns an empty list by default, mirroring historyRows(). In the concrete sources, a setter stores the rows, the same way setHistoryRows does. The rows are tab-separated "line<TAB>amount<TAB>titles" strings. A title such as "売上;雑収入" can contain ";", so a semicolon-split row like the history's won't do.

The main window model has to sum the summary before printing, so the check for non-business years and the catch of TallyError move into a shared sumTaxSummary(). If that fails, nothing is handed to the print sources. Tests should pin several things. Rows fill #tl_/#ta_/#tt_ per page, and an empty amount stays empty. A ";" in a title comes out full-width. The page counter stays nonzero while rows run on past #maxline. The print appears through style/収支内訳.sle, and a pocket year gives the notice for both the show and print commands.